During a game the well is drawn, but the upcoming pieces are not. There is no column of next pieces beside the well, no extra single-player preview, and no player name above each column, even though the profile has settings for previews. Separately, the OpenGL logo shows in inverse colours because it picks up the scene's texture blending. The game should show each player's queue beside the well, with pieces shrinking the higher they stand, and the player's name kept readable on narrow windows. It should also draw the logo in its own colours. Players need these previews to plan their moves.

Right now `draw_playfield` draws the well walls, the log gauge, the well grid and the pieces in play, and nothing else. The `Piece_Queue`s held in `field.piece_queues` never reach the screen. Neither `profile.draw_previews` nor `profile.draw_second_preview` has any effect here. `draw_playfields` only receives the game, the profile and the hidden flag, so it has no way to reach the popup text system or the window width. It therefore cannot place a name line either.

I'll add a preview pass as the first step of `draw_playfield`. It walks the queues and gives each one its own matrix. Each player's column is moved right by the previous queue's `preview_extent.x` plus 2. In `style_3d` the column is also moved beside the well and drawn at half size. Within a column, the next piece (`queue.back()`) sits at the top of the well, and earlier pieces stack above it. Each piece's size depends on its height through a small pure function: 1 minus 0.1 for every unit above the well height, clamped to the range 0 to 1. Once the size reaches 0, every piece higher up would also be size 0, so the loop can stop there. I'll also store `preview_position` for the next piece, since other code probably reads it. When the player's current piece rises above the top of the well, the column lifts with it by `max(0, position.y + box_max.y - H + 2)`, so the two do not overlap. The player index is range-checked against `field.player_pieces` first. When `draw_second_preview` is on, there is exactly one player and the queue is not empty, the next piece is also drawn once more at a fixed spot to the left of the well.

The name line needs the font and the window width, so I'm passing a `Name_Lines` value down through `draw_playfields` → `draw_playfield` → `draw_piece_queue`. I'm doing this rather than having the drawing code reach into a global. The values come from the caller that owns the popups and the window size, and tests can pass them in directly. Its x position comes from `name_line_x`, which is 10 minus `clamp(text_width + 20 - window_width, 0, 100000)`. A short name keeps its margin of 10. A long one slides left so that its end stays in view, and the clamp puts a bound on extreme widths. The name is drawn only when both the popups and their font are present. It is drawn before the empty-queue check, so a player with no queued pieces still gets a name. Every caller of `draw_playfields` has to change to build this value, and the header must declare the new functions. I still need to look at each call site.

The logo problem is in the texture environment. The scene leaves `GL_TEXTURE_ENV_MODE` set to a mode that mixes the texture with the colour, and that inverts the picture. I'll read the current mode, switch to `GL_MODULATE` around the quad, and restore the old mode afterwards. That keeps the logo's white colour neutral without disturbing whatever state the scene relies on.

Edge cases to handle: an empty `piece_queues` vector, a queue with no pieces, a `player_index` past the end of `player_pieces`, names wider than the window, and a popup system with no font loaded yet.

For tests, the pure functions can be pinned exactly. The scale should be 1 at and below the well height, 0.5 five units above it, 0.1 at nine units, and 0 from ten units upward. The name x should be 10 for short names, 0 when the text is 630 wide in a 640 window, -370 for 1000, and clamped to -99990 for a huge width. Beyond those, a full-frame test through the world under the test X server should show coloured preview cubes where they project. It should also check the name text and show the logo in its own colours.